When an external checker such as node, xmllint, tidy, chmcmd, enum_chmLib or LibreOffice is absent, the publication tests print their own "[ SKIPPED ]" line to standard output and then pass. Nothing records that a check did not run, so a green run on a machine without these tools looks the same as a fully checked one. Every test that depends on an outside checker should report a missing tool in one shared, uniform way, so a run can show or enforce which checks were skipped. Behaviour when the tools are present must not change.

Right now each sample-publication test checks for a tool with a local helper, `Has`, which runs `command -v` and tests the exit code. When the tool is missing, the test writes a hand-made "[ SKIPPED  ] … is not installed" line with `std::cout`. It then either returns, continues the docType loop, or carries on with the next checker. That line is only text on stdout. The gtest result is still a pass, and no harness or report sees that node, xmllint, tidy, chmcmd, enum_chmLib or soffice never ran.

The same pattern appears in several test files. Some use the `std::cout` form and some use `GTEST_SKIP()`. The fix is to route all of them through one shared place, `common/checkers.h`. In this file I call `NoteCheckerMissing` with the same message text the old stdout line carried, minus the prefix and newline. What the helper does with the note, such as collecting it, printing it uniformly, or failing under a strict setting, belongs to that header. I still need to look at it rather than assume. The other files call the matching `VARNEL_CHECKER_MISSING()` macro where they used `GTEST_SKIP()`. Here I keep the plain call, because none of these sites skipped the whole test.

I am not replacing the stdout lines with `GTEST_SKIP()`, and I am not bringing the macro in here, because control flow matters in this file. In the XHTML test, a missing xmllint must not stop the tidy check. A missing tidy must only `continue` to the next docType, not end the loop. In the HTML5 test, a missing node must still let the vnu check run. The CHM test returns at two different depths: first when chmcmd is absent, and later when enum_chmLib is absent after the compile has already succeeded. A note that does not return on its own keeps each existing `return` and `continue` exactly where it is. This assumes `NoteCheckerMissing` does not abort, which I should confirm in the header.

Including the new header next to the other project headers is the likely reason for the renames. I am renaming `Has` to `HasCommand` and `Quoted` to `QuotedFiles`. The sibling files also rename their helpers, to `HasPageTool` and `ContainsPiece`. This is probably to avoid clashes with names that the new header or a shared build brings into scope, even though these helpers sit in anonymous namespaces. I should check what `checkers.h` declares before settling on the new names. The XHTML test in the pages file still calls `Quoted`, which needs a look too.

`RunVnu` returns an optional and skips on its own. Whether its "not installed" message also goes through the shared reporting is outside this file, and it is worth checking for consistency. The main window test's soffice branch and the output-check fragments get the same treatment, so every checker-dependent test reports the same way.

A test should pin down two things. First, when a checker is absent, the note is recorded once with its message, and the test still runs the checks that follow: tidy after a missing xmllint, the next docType after a missing tidy. Second, when every tool is present, results match the old ones, and the renamed helpers build the same command lines as before.